The PEFC code table screen (BRQV0700) gives no way to reach the FSC codes (BRQV0701), and the FSC screen returns only to the menu. Users who maintain both tables want to move straight between the two screens. The PEFC screen should offer an FSC button, and leaving the FSC screen should go back to PEFC.

Today FixedTableWindow builds only CmdKlar and CmdExit, and it always uses UseMenuExitPrompt("BRQ"). CmdExit_Click closes the channels and returns to the menu. The two tables are a pair, and the settings probably already carry partnerCaption and partnerProgram for them. I use those to decide what each screen does. When partnerCaption is set (BRQV0700), the window gets a framed CmdProg button. Clicking it disables the buttons, sets TargetProgram and TargetSystem, closes the channels and starts the linked program. When only partnerProgram is set (BRQV0701), the exit button says it returns to PEFC, and CmdExit_Click starts the partner instead of going back to the menu. I prefer settings-driven behaviour over checking the program name in code.

CmdProg must follow the same disable rules as CmdKlar. It is off during loading and during the rewrite, and on once Load succeeds and again after the rewrite. It stays null on screens that have no partner, so every use needs a null check. The test starts BRQV0700 and checks that CmdProg reads "&FSC", is enabled, and that the exit caption is "MEN&YN". It then starts BRQV0701 and checks that CmdProg is null and the exit caption is "&ÅTER".